After the splash and rating pictures, the attract loop jumps straight to the high-score table, so there is no title screen at all. The title should come first, with its tag lines. It should also offer the typed codes: a debug code that lets a tester start play at a chosen wave, and a hidden letter code.

Today goToTitle switches straight to HighScoresState. The flow comment in this header already describes a title step before the high scores, so the code and the description disagree. I am pointing goToTitle at a real TitleState, and I am switching at once rather than through fadeTo, so a screen that asks twice in one step ends on the last request. I will state that in the header: the title leaves at once, and the last request of a step wins. I will also extend the flow sketch. From the title, the debug code goes to DebugState, and ENTER there starts PlayState at the chosen wave with no newspaper. The letter code goes to HiddenState, and any key returns to the title.

Only the digit keys 1 to 9 type on the title screen, so the old debugModeCode, which holds a 0, could never be entered. It needs a code without a zero. The extra title time pushes tests that run through the attract loop later. The splash test should now expect TitleState. The wave run and the scenario scripts need larger frame budgets, and it is worth checking that the same seed still gives the same frame.